The FFT command in the Transform menu does nothing useful today. It is shown disabled as "not available". An #AUTOPLOT request that asks for an FFT of AC data only pops up a message saying the FFT display is not available in this version yet, and it shows nothing.

Users want FFT to work as a toggle. It should show the spectrum of the traces, and choosing it again should bring back the traces themselves. An autoplot FFT request should open straight into that spectrum view. Closing the window should not save a spectrum display as the session to recall next time.

Right now autoplot_setup takes an optional callback for the FFT case. When graph.analysis is AC and the request asks for an FFT, it calls that callback if one is given. Otherwise it posts the "not available" information message and returns 0. The main window passes no callback in show_graph, so users always hit the message. choose_analysis also counts AC only when AC vectors exist, so an FFT request over transient-only data would never pick AC. I'm replacing the callback with a pointer to an FftDisplay owned by the window. It holds the transient graph that sits behind the spectra, which lets the FFT command toggle back. A plain callback could build spectra but couldn't keep the state the toggle needs.

The window gets an fft_ member, and its lifetime has to track graph_. Everywhere graph_ is reset to a fresh Graph, in show_graph, open_file and the destructor, fft_ is reset as well. That way a stale transient graph never survives a new file or a new autoplot. Passing &fft_ into autoplot_setup lets the autoplot path fill it. I then call update_actions so the FFT action shows its checked state, since the command becomes a kToggle row and update_actions checks CMD_FFT against fft_.on. The handlers themselves go in a new add_transform_handlers. On closeEvent I turn the FFT display off before saving format slot 0. A format can't describe derived spectra, so the last session should recall the transient graph instead.

Other pieces follow from this. choose_analysis should treat AC as present when the request asks for an FFT and only transient data exists. requests_of becomes the public autoplot_requests so the FFT code can reuse it. The window test that used CMD_FFT as its example of a disabled command should switch to CMD_EYE_DISPLAY. Tests should pin down that toggling FFT twice restores the original traces, that the action's checked state follows fft_.on, and that closing with the FFT on saves the transient display.